A name edit now stops taking input at its column width of 50 characters. Because of that, the test that posts a 51-character guest name to trigger a refused save can no longer produce a refusal. The test still has to confirm that a refused post keeps the guest form in insert mode and shows the refusal message.

At present, refusedPostKeepsEditing types 51 'x' characters into DBEdit1 on FHuespedes and presses Post. It then expects to remain in Cursor::State::Insert and to see the CHECK constraint message saying Nombre holds at most 50 characters. With typing capped at the column size, the edit probably keeps only 50 characters. That value passes the CHECK, the post succeeds, and both the editing() assertion and the message comparison break. The behaviour the test exists for, a refused post leaving the form editing, still needs a source of refusal.

I will have the database refuse the row itself. A BEFORE INSERT trigger on Huespedes raises ABORT with "Nombre not taken" when NEW.Nombre is 'Nadie'. The test then types "Nadie" and posts. I prefer this to picking some other column limit, because it does not depend on any particular constraint wording. The room-types test gets the same treatment. The expected dialog text becomes "Nombre not taken." with the trailing period, which suggests that the message display appends one. The test continues to check editing(), the Insert state, and the Cancel that follows.